The streamed CSV export test fills its rows by opening a SQLite file directly, so it always tests SQLite. Now the collector can run on PostgreSQL too. This test should seed whichever database the collector under test actually uses, so that a PostgreSQL run covers chunked export as well.

Right now FillRows takes a filesystem path and calls ResultStore::OpenWriter on it. The test passes it the results.sqlite file in the collector's temporary directory. The collector now opens its stores through OpenResultStore with a database string, which may be a SQLite path or a PostgreSQL URI. The fixture's RunningCollector exposes that string as Database. If the test keeps writing to a file in the directory while the collector reads from PostgreSQL, the export would stream no rows, and the line count the test checks would probably fail, or would not be testing what it claims.

So FillRows should take the database string and open a writer with OpenResultStore(database, true, error). It should also include ResultStore.h, because that factory lives there now, and the call site should pass collector->Database. OpenResultStore has an optional trailing name argument. I leave it out here, since the collector passes one but this test has no collector identity to give. The rest of the test, the kRows rows and the abandoned or closed connections, stays as it is. What the test should pin down is the same on both backends: the chunked CSV carries all the rows written, whichever database holds them.